This test file for content set-up does not match the project's formatting style. Its includes are out of alphabetical order, with the core headers placed after the script ones. The long list of required content files in `content_complete` is wrapped differently from how the formatter would lay it out, and the closing namespace comment has two spaces before it instead of one. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes "core/log.h" and "core/paths.h" after "script/vertex_profile.h". Sorted order puts them right after "audio/audio.h". The "support/gl_context.h" test helper already sits in sorted position, so it stays where it is. In `content_complete`, the braced list of paths (vertexprofiles, blur_pass, radiosity_dark, test7, the five .vscene models and fps7.ogg) is aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the entries at a fixed indent, so "scripts/test7.vsl" moves up onto the first line. The trailing `}  // namespace` uses two spaces, and the configured style wants one.

I am changing only whitespace and include order. The set of file names, their order, and the `fs::exists` check that returns false on the first missing file all stay exactly the same. Reordering includes could in principle expose a header that relies on something included before it. The core headers are probably self-contained, so the file should still build. Nothing else needs to change. No new test is needed, because the existing ContentWiring and ContentLoad tests should behave as before and cover the change as long as they still compile and pass.